When a second copy of the program hands a command to the copy already running, the running copy should apply it only while it is actually up and running. If that copy has already begun shutting down, it should not apply anything. It should answer "later", so the new copy waits for it to exit instead of having its request applied to a program that is closing. Requests sent while a dialog is open should still be deferred, and should go through normally once the dialog has closed. The hand-off tests should cover both situations.

The running copy receives requests through `mainWindowProcedure` handling `WmCopyData`. It refuses records that are not requests with `NotDone`. While a modal dialog is open, for example when `lifecycle.modal.slot[ResetConfirmSlot]` holds the open sentinel, it answers `Later`. Otherwise it applies the preset, load or reset and answers `Done` or `NotDone`. As far as the tests show, nothing handles a copy that has left its message loop and is closing. Such a copy would still change settings and answer `Done`, and the sender would treat the request as handled by a program that is about to disappear.

The flag that marks this state is `lifecycle.running`. I want the handler to treat `running == 0` like an open dialog and answer `Later`, so the new copy keeps asking until the old one exits. That reuses the answer the second copy already knows how to wait on. Answering `NotDone` would instead turn a timing overlap into a failure exit code. Refusing the copy-data message outright would look like a foreign record.

This affects the tests more than it seems. The fake platform's message loop ends as soon as its queue is empty, so after `runApplication(SwShowNormal)` returns, `running` is probably already 0. Every test that sends requests to "this copy" after starting it would then get `Later`. I'll add a helper that runs the application, asserts that `shell.rootView` exists, and sets `lifecycle.running` back to 1, which is the state a real message loop leaves behind. Both tests that send requests will use it.

A related effect is that when the fake loop ends, the program removes its tray icon. The checks that read `fake.trayIcon().icon` to confirm the preset (164) and the reset (161) no longer see a live icon. The window class icon reflects the same change, so those assertions should read `fake.classIcon()` instead. I'll keep a short comment explaining why.

Two smaller adjustments are needed. First, the "nothing happened" tests assert that `log` does not exist. That folder may legitimately exist for reasons unrelated to the request, so the check is more precise as `log/log.txt`, which is the file that would prove a copy started and logged. Second, turning a relative profile path into an absolute one belongs in the command-line parsing tests. This test also builds the expected text from `fake.currentDirectory()` with a backslash, which ties it to that joining. Here I'll write the profile into the scratch folder and pass its already-absolute path. The test then asserts that exactly one request, `VTRQ1\n2\n0\n` followed by that path, was received unchanged. The test name should say the path is checked and travels whole, since the second copy probably checks the file before sending it.

Several cases need pinning in the refusal test. A foreign record still gets `NotDone`. While the reset confirmation is open, a preset request gets `Later` and leaves `easySettings` alone. Once the slot holds a closed result such as `IDC_RESET_OK`, the same request answers `Done` and the preset becomes `PresetEco`, which proves the deferral lifts. Finally, with `running` set to 0, even a reset, which asks for no confirmation, answers `Later`. That shows the shutdown check applies on its own and does not depend on any dialog state.